When a background redraw of the art is still in progress and the user saves, the image window can end up half drawn. The save lets events through while its progress shows, and a repaint during that time disturbs the pending redraw. The redraw then never finishes. Dialogs and other commands can stall a redraw the same way. The art should always end up fully drawn once the save or command is over.

Right now Slice runs whenever the idle timer fires, as long as redrawPending is set, redrawNextPath is non-negative and the canvas exists. paintEvent calls Rebuild whenever dirty_ is set or the canvas size differs from the viewport. During a save, artOutputRunning is up and redrawPending is put aside while the art is written. So a paint or a slice that arrives through the save's progress either stops the idle timer or starts a fresh Rebuild that is put aside along with the save's own. Either way the window is left part drawn and nothing picks it up again.

My fix is to do nothing while artOutputRunning is set: Slice returns early, and paintEvent only blits the existing canvas. I don't want to force a full rebuild after each command. Instead I'll add a ResumeRedraw that repaints if dirty_ is set, or restarts idle_ if a redraw is pending but the timer isn't running. DispatchCommand calls it after a command, including the dialog path, and paintEvent calls it when it is not saving and not rebuilding. A test should save while a redraw is pending and check that the redraw completes afterwards.